The in-process keyboard model, when loaded from its separate module, writes its complaints about unusable or unwritable state files straight to stderr. Those messages should reach the program's own log, the same place the rest of the library reports to, so users see them consistently.

Today MakeModelBackendFromModule finds the model module beside the library, resolves the RazIzidMakeModelBackend entry and calls it with only an error buffer and its capacity. Inside, MakeModelBackendFromEnvironment reports a bad state file, and a failed save from the commit hook, with fprintf to stderr. The core cannot route or filter those lines. The module boundary is plain C, so I cannot pass a std::function or a string sink across it. Passing a Diagnostics pointer as the entry's first argument keeps the ABI simple. The entry refuses a null pointer with a reason copied into the buffer.

The caller's side is small: MakeModelBackendFromModule takes a Diagnostics& and passes its address through. The ModelBackendMaker type, MakeBackendFromEnvironment and the BackendFactory signature all gain the log, and Core hands in its outlets. The commit hook captures the log by reference, so the log must outlive the backend. I'm documenting that on the module entry, the backend factory and both environment makers. Tests should pin that an unusable state file produces an Error through the supplied Diagnostics, not stderr. The test helpers like NoModel need the new parameter.